In the add-in window, picking a heading from the snippet list while the library cannot be read leaves the list showing the newly picked heading. The boxes still hold the previous snippet, so Copy Code copies text that doesn't match the name in the list. When the read fails, the list should go back to naming the snippet that is actually displayed.

Combo1_Change turns off Command2 and then tries OpenTable. Next it calls FindPicked on the current text, and after that it may look the record up again. On each failure path (the table won't open, FindPicked sets lastError, or the later lookup fails for a reason other than the record having vanished) it turns Command2 back on and returns. Combo1 is left on the new entry, but the rich boxes still hold the old snippet. Nothing records which entry the boxes belong to, so there is no index to go back to. I'll add a member, m_shownHeading, starting at -1. ResetControls sets it to -1 along with clearing Combo1, and it gets updated at the end of a successful Combo1_Change.

The three failure paths will share a small local lambda that restores that index and re-enables Command2, so they can't drift apart. I'll leave the vanished-record path and the not-found branch as they are, because they handle their own reporting. After a reset, a failed pick sets the index to -1, which clears the selection. That is correct, since no snippet is shown. One thing still needs a look: whether setCurrentIndex re-enters Combo1_Change through a signal. A test should make the library fail after one successful pick and then check that Combo1 goes back to the first pick's index.